When a process dies while a new database file is being laid out, the header can be left with only some of its fields written: a size, a couple of root offsets, but no version yet. Opening that file today refuses it as "not initialized" corrupted data, so the user is stuck with a file only our own creation could have produced. Such a file should be laid out afresh and pass the file check. Separately, a file of 4 GiB should fail to open with a clear error. A refused open should also leave nothing held behind.

Today open accepts an uninitialized header only if it is all zeros, or if committedRoot is zero, both version fields equal the current dbVersionMajor/dbVersionMinor and root[0].index equals dbPageSize. The layout does not write those fields all at once, so an interrupted creation can leave a header whose version is still zero while sizes and index offsets are already set. That header matches neither case and is refused as corrupted. The fix in the open path is to accept any header made only of zeros and of the values a fresh layout writes first. Each field may be zero or its expected value, and the offsets have to agree with each other, for example root[1].index equal to dbPageSize plus root[0].indexSize times sizeof(offs_t). Anything else stays "somebody's data" and is still refused.

I want a test that builds such a header by hand: size, root[0].index at 4096, root[0].indexSize 65536, and root[1].index and root[0].shadowIndex both at 266240, with the versions left zero. Opening it must succeed and checkDatabaseFile must come back empty afterwards.

Two other edges get tests. First, a sparse file truncated to exactly 2^32 bytes must make open fail with exactly one message, "Failed to create database file". I still need to look at how the open path handles that size today. Second, in the refusal test, once open has refused a file, a separate dbInitMutex must see initialize return 2, and I take that to mean the election is free and nobody counts as attached. Then the same database object must still open a sound file.